The hydrometer's settings (calibration temperature, scale, sample, meniscus and thermometer corrections) are kept through Qt's own settings store, separate from the settings file the rest of the program now shares. They should be kept in that shared settings file and read back through the shared session. The Qt front-end's tests still need to start from an empty store and check that a refused entry leaves the kept scale unchanged.

Today the test setup turns on QStandardPaths test mode and clears QSettings under "Tavenor"/"densimo" so each run starts empty. The hydrometer test then checks the saved scale with hydrometer::Load(). Both depend on the hydrometer dialog saving through QSettings. Once the dialog reads and saves through the shared dialogs layer and densimo::settings, hydrometer::Load and Save go away. Clearing QSettings would then no longer reset anything the dialog uses.

So setup removes the file at densimo::settings::DefaultFile() with std::filesystem::remove, which does nothing if the file is missing. I'm assuming DefaultFile respects the test location, but that still needs a look. Setup then calls dialogs::UseFolders with an empty first argument and that file. The session opens its settings lazily and caches them, so the test should point it at the file explicitly rather than rely on whatever a test earlier in the process opened. The open also gets settings::OldQtFile(), probably to carry over old QSettings values, so I should check that test mode keeps it empty. The QSettings include goes, Settings.h and <filesystem> come in. The existing assertion stays the same in meaning: after OnOK warns about an out-of-range density correction and the dialog is not accepted, dialogs::SessionCorrections().scale is still 0.0007.